The ending portrait tests check the third model's face frame by frame, but nothing pins down the first model's mouth and eyes over time. We want coverage showing the talking phase up to frame 119, then the mouth open and eyes held until 449, then both at rest. A timing slip in that sequence should fail a test.

The existing EndingPortrait tests call ending_enter, step ending_dispatch once per frame, and read face fields out of the portrait node block found through W_PORTRAIT_NODES. I can reuse that pattern for PORTRAIT_FIRST, entering with ending_enter(1, 8, PORTRAIT_FIRST). The mouth word sits at offset 1920 of the first node and the eye word at 1792. I check expected values only at chosen frames, not on every frame.

The edges are what matter: frames 118 and 119 (mouth 994, still talking), 120 and 449 (mouth 986, eye 985), 450 (mouth 994, eye 991), plus 451 to show the rest state holds. A row near the start, at frame 4 with mouth 992, confirms the talk animates. During the talk the eye follows a counter-driven blink, so I mark those rows with -1 and skip the eye check rather than tie the test to blink timing. The loop breaks once the last row is matched, so it never runs unbounded.